The file-dialog abstraction is gaining a multi-file open and a save dialog. Tests each keep their own scripted fake of it, and the home screen test has a private copy that will stop compiling. One shared, fully scripted fake should serve all these tests. Then each new dialog only has to be stubbed once.

The home screen test defines its own local ScriptedFileDialogs. It overrides only openFile and always returns an empty optional, which means the user cancelled. Once FileDialogs also declares openFiles and saveFile, this local class no longer implements the whole interface. It would have to grow stubs for both, duplicating what the editor tests' scripted fake is gaining. That fake is moving into the shared test support area as support/scripted_file_dialogs.h, with queued answers for the new dialogs. I'll drop the local class and use corvane::test::ScriptedFileDialogs instead.

The behaviour has to stay the same. With no answers queued, the shared fake's openFile returns nullopt, just as the local one did, so the home screen tests should see the same "cancelled" result. The other test files need their includes switched to the new path, and the simpler fake in the sample-host helpers gets openFiles/saveFile stubs. The existing home screen tests passing unchanged is the check that nothing moved.